The clip suite header declares many host entry points with placeholder parameter names: a, b, c, d. A reader cannot tell whether such an argument means something or must simply be passed as zero. The doc comments also give error results as bare numbers like 6, 34 and 47, which callers must memorise or look up. I want every one of these unused slots named so it reads as reserved, and the comments to cite the named error codes instead of numbers. The same cleanup should apply across the other suite headers. Nothing about calling conventions or behaviour may change.

Right now the suite structs in this header, such as QVClipTimingSuite, QVClipMediaSuite, QVClipCommandsSuite and QVClipIteratorSuite, declare function pointers with parameters named a, b, c and d. The inline wrappers copy those names and pass them straight through, as QVClipItemGetStartEnd, QVClipItemGetInOut, QVClipGetSelectedItems, QVClipOpenInViewer and QVClipCommandRun do. Nearby parameters do carry real names: base, kinds, flags, withTransitions. Next to them the single letters read as "unknown". That makes a plug-in author wonder whether a value is expected. These slots are ones we do not use and pass through untouched, so the names should say that.

I'll rename them reserved when a signature has only one such slot, and reserved1, reserved2 and so on when it has several. That makes each slot readable at a glance, and the order matches the old a, b, c order. I'm not removing the arguments or hiding them behind default values. The structs are function-pointer tables the host fills in, so the pointer types must keep the exact arity and types they have. A wrapper that dropped the slots would also break every existing call site. Renaming changes no type, order or count, so layout and calling convention stay the same, and callers that pass literal zeros keep compiling. Parameters that already have meaning stay as they are, such as base, kinds, flags and withTransitions.

The second half is the comments. Several doc comments state results as 6, 47 or 34. I'll write them as kQVErrNoItem, kQVErrBadArgument and kQVErrAbsent, which is the mapping the comments themselves imply: 6 means no item at the spec, 47 means a missing or bad argument, and 34 means an empty or absent thing. Before relying on those names I still need to confirm they are defined in the shared error header with exactly those values. If they aren't, the comments would point readers at nothing. The comment above QVClipItemGetStartEnd still says "6 when there is no item at the spec" and should probably be swept as well for consistency, so I'll check it. The new wording makes some comments longer, so they need rewrapping to stay within the line limit.

The same treatment belongs in the other suite headers, and that needs its own care. The dictionary suite has CreateNodeAtPath, SetNodeFlags, Detach, GetItemSource and SendMessage. The timecode suite has GetForClip, SetForClip, TextToFrames, ToText and GetForClipItem. The reader suite has RenderAudio, DetachFile, ExportMovie, GetFileRec, RenderMix and RenderGroup. The variadic dictionary templates forward the renamed parameters before the path pack, so the forwarding has to be updated too. In SetForClip the existing parameter extra is not a placeholder name, so it keeps its name.

The edge cases are few, since only identifiers change. A wrapper body must forward every renamed argument in its original position; a transposed reserved2 and reserved3 would still compile. Each function pointer and its wrapper should use identical names so the pair reads as one signature. I'll also make sure no rename clashes with a macro or an existing identifier of the same name.

For testing, behaviour stays the same, so the useful checks are at compile time. Every header should still build as C++. Static assertions can compare each non-template wrapper's pointer-to-function type with the matching suite member, so a change in parameter count or type gets caught. The existing suite tests should pass unchanged, with zeros still passed in the reserved slots.